Each image codec keeps its own private copy of the same small helpers: setting the progress abort flag, and often little-endian reads and writes as well. The copies drift in form and can drift in behaviour. I want one shared definition that every codec uses, starting with the wireless bitmap reader.

The wireless bitmap reader defines its own file-local `Abort(TProgressRec&)` inside its anonymous namespace. It sets `*progress.Aborting` when the pointer is non-null. The PNM, GIF, DICOM, Targa, BMP, PCX and icon codecs each carry the same function, and most also have an `Aborted` check and byte helpers. The icon codec even names its byte helpers differently, `LE16` and `LE32`. The shared header imageio/iecodecbytes.h provides these in namespace `iecodec`. Here I only need `Abort`, so I include that header and add a `using iecodec::Abort;` inside the anonymous namespace. Once the local definition is removed, existing calls resolve unchanged and nothing else in the file is touched. I prefer a using-declaration to qualifying every call site because it keeps the edit to the header of the file.

Behaviour should be identical, with a null `Aborting` pointer still ignored. That assumes the shared `Abort` matches the local one, which I should confirm in the header. A test should check that a truncated or invalid WBMP still sets the abort flag, and that a null `Aborting` pointer does not crash.